When `ferrox serve` is stopped with SIGTERM, the runs it started through the web API lose their recorded data. The CSV files the server writes for each channel are deleted on shutdown, and a run is not asked to stop, so the instrument may be left running with points still in its memory. The server should behave like `ferrox run` on Ctrl-C. It should stop the runs it started and read out every point they recorded into their CSV files. Those files should be kept, and each one named on standard error so the user can find the data.

Today the instrument loop closes each served run's file when it is torn down and then removes the file at its `path`. Starting a new run on a channel already used does the same: the old file is closed and deleted before the new run takes its place. Nothing asks the running techniques to stop, so the instrument can keep acquiring after the server exits. Whatever is still in its memory is never read. For a user who started a long chronoamperometry from the browser, stopping the server throws the whole measurement away.

The fix belongs at the end of the loop thread, once the pending jobs have been drained. There I call `RequestStop()` on every unfinished run. Then I keep calling `PollRuns()` until nothing is running or a deadline based on `kJobWait` passes, sleeping `kPollPeriod` between passes. This matches the Ctrl-C path of `ferrox run` instead of inventing a new way to flush. Once the loop ends, each file is closed and a line is printed to stderr naming the address, channel, technique, point count and path. The path is then cleared, so the destructor only closes files and no longer deletes anything. Replacing a run on the same channel should also keep the old file and report it the same way, not remove it.

Edge cases. If `FBox` is null there is no instrument to poll, so I skip the stop-and-drain step but still report the files. If the deadline runs out before a run finishes, the message should say that not every point made it, because the instrument did not answer. The point count is then whatever reached the file. The file is still kept and named.

The test harness also has to change. `TServe::Start` reads only stdout, so I need a way to merge stderr into what `ReadLine` returns. That means an optional flag passed through to the child's `Start`, and I still need to check that the child helper accepts it. I also need a helper that sends SIGTERM, collects every line until EOF, and returns the exit status. It should read before `Wait()`, because the report is written during shutdown.

The new test runs the simulator and starts a 600-second CA on channel 3 with fine sampling. It polls `/api/state` until the channel reports served points, confirms the channel runs, and then stops the server. It should then verify several things. The exit status is 0. Stderr carries the "channel 3: CA, N points, written to PATH" line. The file at that path exists and starts with the CSV header `time_s,Ewe_V,I_A,cycle`. The file has exactly N data rows, and N is at least the count seen before stopping. Finally, a fresh connection to the instrument should show channel 3 in `KOVA_STATE_STOP` with `MemFilled` at zero. That proves the run was really stopped and its memory drained, not just abandoned. The test removes the file afterwards.

I use distinct loopback addresses for the simulator and the listener so this test does not collide with others running alongside it.